Several scanners and the uninstaller each keep their own private copy of a saturating 64-bit add. Some are named saturating_add and some saturating_sum, and they are written in two different ways. The apps scanner also has its own timestamp-to-milliseconds conversion. On top of that, the filesystem helpers are reached under flat names like fs_util and fs_open, or scan::fs_util, depending on the caller. The helpers should come from one shared place under one consistent namespace, so that adding sizes behaves the same everywhere and readers stop guessing which copy is the real one.

In this scanner, a file-local saturating_add clamps at std::numeric_limits<std::uint64_t>::max() by checking a against max minus b. The scanner uses it to total the sizes under "Library/Saved Application State" before comparing against THRESHOLD. The same three lines sit in the app-support cache scanner. The uninstaller's trash code and the apps scanner define a saturating_sum that uses __builtin_add_overflow instead. All of these cap at the maximum and otherwise return the plain sum, so they behave the same. Still, four copies under two names is drift waiting to happen. I'm moving all callers onto numbers::saturating_sum from core/numbers.h. The local helpers go, and so does the <limits> include wherever it only served them. The app-support scanner still uses <limits> for something else, so its include probably has to stay; I need to check that.

The filesystem helpers are being regrouped too. fs_open::open_steps, fs_open::real_path and fs_util::size_at/size_of become fs::open:: and fs::util:: here. In other callers, fs_walk becomes fs::walk, and ::scan::fs_util becomes ::fs::util. I'm keeping the rename separate from behaviour: container_caches still opens container/Data/Library step by step, refuses a non-directory "Caches" via fstatat with AT_SYMLINK_NOFOLLOW, and measures it through the open folder. quicklook_folder still resolves the real path before appending QUICKLOOK_NAME. Every file that reaches these namespaces has to move in the same change, or the build breaks. That includes the common place helpers, where an unused is_real_folder is also going away.

I could have left each file its own helper and only renamed them for consistency, but a single shared definition is simpler to test and read. The apps scanner's unix_ms is replaced by numbers::timespec_ms on st_atim. The old version returned nullopt for negative seconds and for overflow in the multiply and add. The shared one must keep those outcomes, or first_executable_time could start reporting bogus times.

Tests should pin saturating_sum at the edge: max plus 0 gives max, max minus 1 plus 1 gives max, max plus 1 stays at max, and small sums are exact. timespec_ms needs cases for a negative tv_sec, an overflowing value, and normal rounding down of nanoseconds to milliseconds. The scanner totals should still clamp rather than wrap when many huge entries are summed.